Saving a file always follows a symbolic link and replaces whatever the link leads to, wherever that is. A project file that is a link out of the project, or a generated file in the output folder that is a link, can overwrite unrelated files elsewhere. Saves should follow links only where that makes sense. Project files should be written through only when the link stays inside their own folder. Destinations the user names should still be followed. Generated files should replace the link itself and leave its target untouched.

Today writeFileAtomic resolves the path with linkTarget, follows every link, and renames the temporary file over the final target. It then keeps the old file's mode through stat, which also follows links. That one behaviour suits a file the user explicitly chose, but not a project file or something the compiler generates into bin. I add a per-call choice with three cases: follow inside the folder (the default), always follow, and replace the link itself. I resolve it in a small helper before anything else happens. The inside-folder test compares weakly_canonical forms component by component with std::mismatch. That way a sub-folder that is itself a link out of the folder still counts as outside, and merely chaining links within the folder passes.

For the replace case, stat would lend the link target's mode to the new file. So I switch to lstat and keep a mode only from a regular file. A refused link throws FileError naming the file the caller passed. Tests should pin down several things. Follow writes through a chain of links and keeps the target's mode. The default refuses a link leading out of the folder, both direct and via a sub-folder link, and the error names the link. Replace turns the link into a plain file under the umask. The compiler's bin handling also needs a look, so that it uses replace and refuses a bin folder that is itself a link.